The file-level comment on the planted-entry test packs a general rule together with a long list of what each case is expected to do. That is more than a file header should carry. The header should state the rule briefly, and the per-case expectations should sit beside the test they describe. Readers of the file should see the principle first and find the specifics where they apply.

Today the opening comment says three things at once. Nothing planted at a name the update writes is written through, waited on or obeyed. An update removes what it can or fails at once naming the folder, while a start leaves the entry and reads the chart as it stands. The outside file stays unchanged. Only the first is a statement about the whole file. The rest describes what IsNeitherFollowedNorObeyed checks through its parameters (name, kind, when), and what it checks with outside_. The same split is being made in the fuzz harness, where the header gets shorter and the detail moves next to the code it concerns.

I'll cut the header down to the rule, keeping the examples of a link, a FIFO, a folder and another user's file. The update-versus-start expectations and the untouched outside file go in a comment directly above TEST_P(PlantedEntryTest, IsNeitherFollowedNorObeyed). The wording should stay faithful so nothing the test asserts is lost or overstated. Test behaviour does not change.